The terminal has no DECSCA character protection. Text written while protection is on should survive the selective erases (DECSED, DECSEL, DECSERA), as it does in xterm. Full-screen programs rely on this, and the esctest conformance suite checks it.

Today put_cp copies the pen into the cell, sets the code point and the wide-character bits, and nothing records whether protection was on when the character was written. The selective erase code in the other file needs a per-cell flag that it can test with cell_is_protected. So in put_cp I set kCellProtected in ul_color whenever s->protect is on. The bit sits above the 24-bit RGB, so Cell stays the same size. Anything that reads ul_color as a colour will probably need to go through cell_ul_rgb, and that still needs a look. I also need to check that cell_is_plain and the other ul_color == 0 tests treat a protected cell correctly.

The second issue is put_text_run. Its printable-ASCII fast path builds cells without going through put_cp, so protected text written there would lose the bit. Rather than copy the flag logic into that path, I route it to the slow path when protect is set. The existing check uses lr_margins the same way, and protected text is rare. Tests should write plain ASCII with protection on, then run a selective erase and check that the protected cells survive while the unprotected ones clear. They should also show that a full reset or soft reset turns protection off.